The test code around the selection-list filter boxes reads badly and does not match the wider line length the rest of the code is now formatted to. The case tables for the chart, word and pyramid filter boxes are one declaration of an unnamed struct with three arrays. The formatter lays the second and third arrays out with odd indentation, and the note explaining why "h" shows as "h*" sits inside one entry. I want these tables and the wrapped colour check reformatted so they are easy to read and edit. The test cases and what they check must stay exactly the same.

The filter-box test declares an unnamed struct with three fields, `typed`, `column` and `shown`. It then builds three arrays of that struct, `charts`, `words` and `pyramids`, in a single comma-separated declaration. Because the type has no name, the `check` lambda has to take its cases as `const auto &` so it can accept arrays of different lengths. The formatter has nothing sensible to align the continuation declarators against. So `words[]` and `pyramids[]` end up indented differently from `charts[]`. The comment about the box completing "h" to its entry "H*" trails an initializer element, where it is easy to lose. Higher up in the file, the colour-distance expression in the pixel scan is wrapped mid-sum, although it probably fits on one line at the current width.

I plan to give the struct a name, `TCase`, and split the tables into three separate `const std::vector<TCase>` declarations. Each one then formats on its own, and the comment can sit above `words` as a full sentence. With a concrete element type, `check` can take `const std::vector<TCase> &` instead of being generic, which makes its contract explicit. I could keep plain arrays and the `auto` parameter, but splitting the declarations needs a type name in any case. Vectors also let one non-template signature cover all three lengths. The iteration order and every typed, column and shown value stay exactly as they are. I should check that `<vector>` is already reachable in this file. The colour check simply becomes a single line after the assignment.

This is layout only, so no new test is needed. The existing expectations must still pass unchanged, including the refused paste with "0a", the inserted date stops in "12.03.1970", and the "h*" completion. Other files get the same wider reflow. In the date validator I probably also pull the `all_of` lambda out into a named `digitsOnly` flag, so the condition no longer wraps awkwardly.